The root-only test that checks another account is refused holds and releases runs only `chmod 0755` on the test root. Folders above it may still block that account, so the outcome depends on the machine's permissions. The test should reliably give the other account a way to reach the root.

Right now the test in HoldPolicyChanges runs `chmod(Root(), 0755)` and then calls HoldProduct and ReleaseProduct through AsAnotherAccount. It expects NotAdministrator from both. That chmod opens only the final folder. If any folder above it, such as a per-test temporary directory, is closed to others, the unprivileged account may stop at an earlier refusal. Then the test is not really exercising the administrator check. The folder walk is also moving to O_PATH, so search permission is enough and listing is not needed.

I'll use the same scoped helper the AdministratorFile and vyx tests switch to. It makes every folder along the path searchable by all and probably restores the old modes when it goes out of scope. A bare chmod leaves modes changed, and it has to be repeated for each ancestor. The test should still pin down that both calls return NotAdministrator even when the is_admin fact is true.